When a computed column's formula fails on every row, for example "% 0", the filter list shows a modal "Invalid Expression,while calculating value" box for each cell it paints. With thousands of rows this locks the user out. It should be told once per refresh of the list, not once per cell.

Today ComputeCell calls AfxMessageBox whenever EvaluateExpression reports kNoSingleValue. After that it falls back to the last referenced cell's text and returns true. CFilterListCtrl::CellText calls it for every visible cell, so a broken formula raises one modal box per cell. While a box is open, the list repaints behind it and asks for more cells, which can raise more boxes. I want a small latch owned by the list: ComputeCell gets an optional error-box pointer, and callers that pass none keep the old per-call box. The latch's Show sets its flag before opening the box, because the box is modal and the repaint would otherwise re-enter and open a second one.

The list holds the latch as a mutable member, since CellText can be called through const paths. It re-arms in DeleteAllItems, and probably on refilter too, which still needs checking. The test should check the box count: one after showing 2,000 rows, none more after reading them again, and one more after Refilter and after DeleteAllItems. The cell should still show the referenced text.